The fast-path reader's tests cover only one out-of-range iteration count. I want the accepted range pinned at its edges: 1 and 10 000 000 accepted, 10 000 001 and -1 rejected, and 0 read as the default save iteration count. Without this, an off-by-one slips through unnoticed.

The table in LectureDirecte feeds compact variants to the direct reader. Each case says whether the reader should accept the text and whether it should match the full reader. Today the iteration count is only checked far outside the bounds, with 2000000000. So an off-by-one at the upper limit, a sign mishandled for -1, or 0 not mapping to the default would all pass. Zero is the subtle one. It is not rejected; it means the default, which is kIterationsSauvegarde, presumably 600 000. The accepting cases therefore carry a fifth field, the expected iteration count, so the test checks the value and not only acceptance.

I'm adding rows rather than a separate test so both readers are held to the same edges. The struct probably needs an optional expected-iterations member defaulted for the other rows. The row assertions probably also need to compare it when present. That is worth confirming in the struct and the loop.